Every audio block runs the non-finite check on each track's parameter record field by field, repairing each field in turn. Almost every record is entirely finite, so this per-field work costs time on every track in every block. The common case should take a single cheap pass, while records that do contain a NaN or infinity are repaired exactly as they are now.

Right now withFiniteValues walks kMeasuredFields through member pointers. Any field that is not finite gets the value taken before it, and after that the rest of the function runs, which probably includes gridPosition. That work happens every block, for every track, even though a NaN almost never arrives. My plan is to put an early return at the top. It tests every measured field, plus gridPosition, with std::isfinite, and if all pass it returns p untouched. To avoid a counted loop, the test is a fold expression over std::index_sequence of std::size(kMeasuredFields), so the check unrolls into a chain of &&. The block's parameter loads elsewhere are being written out the same way.

The fallback path stays exactly as it is, so a record with a bad value still comes out identical. I need to confirm that gridPosition really is the only field outside kMeasuredFields that the existing code repairs, and that nothing else is checked there. Otherwise the early return would skip a repair. Tests should cover three cases: an all-finite record returns unchanged, a record with one NaN field keeps the previous value for that field, and a non-finite gridPosition still gets replaced.